Two things in the calculator window need fixing. When a result is longer than the result box can show, the box opens scrolled to its end, so the user sees the tail of a number like an exponent and not its leading digits. The result should be shown from its first character. Also, when an operand is too large to read, the warning only says "overflow" and does not say which number caused it. The message should add a second line that names that box by its caption and quotes exactly what was typed, including any blanks.

Today the calculator writes a result into the Sonuc box, and the tests only check the box's text. A line edit that gets new text puts its cursor at the end, so a long value scrolls to show its last characters. For a product like 999999999 × 999999999 in the Turkish locale, the box would hold "9,99999998E+17" and would show the tail first. This is hard to read. After writing, the box should be positioned at its start. The test for this is simple: after a successful operation, Sonuc's cursorPosition must be 0. I am adding that check to operationWritesResult so it runs on every row. I am also adding a row whose result is wider than its box, so the check actually matters.

On the error side, the failure test only checks the message's kind text through onlyMessageKind, plus its title and icon. The message body is just the kind's text. If a user types 9e999, they get "overflow" and have to guess which field caused it. What I want is a second line after a newline, in the form `1.Sayı: "9e999"` or `2.Sayı: "9e999"`. It should use the box's caption and the raw text, unchanged, quoted. It should not be the parsed value, because the user has to recognise what they typed.

The detail only applies when the cause is a particular operand. Division by zero, 0/0 reported as overflow, and results that go beyond range (sum, difference, product) have no single box to blame in this window, so their text stays as the bare kind. Letters still read as zero, so "non-zero by letters" stays a plain division-by-zero warning with no detail. I am giving failureKeepsAllBoxes_data a detail column. An empty string there means "no second line." The full comparison builds the expected text from errorKindText(kind), plus a newline and the detail when it is set. I am keeping the onlyMessageKind check next to it, so the kind check still runs on its own.

One edge case decides the message when both operands are out of range. The second number is read before the first, so the message should name 2.Sayı. I am adding a row with "-9e999" and " 9e 999" to pin this down. The second value also checks that interior and leading blanks are quoted exactly as typed, since blanks are otherwise ignored when reading the number.

The same ideas probably reach further than this window. The conversion windows appear to get a similar detail line. Theirs names the amount or rate box by caption, and for result-level failures it names the row's currency as "Para birimi: Mark". That is a different choice from the calculator, where result-level failures have no detail. The rate entry window also needs rates shown from their start after reading or pasting. The production code that writes these boxes and builds these messages still needs a look, to make sure every write path resets the cursor and every operand-read path carries its caption.

I would rather compare the full message text than add a separate "detail" field to the recorded message. The user sees a single string, and comparing that string also pins the newline separator and the quoting. Checking cursorPosition, and not scroll offsets or rendered width, keeps the test independent of fonts and box size.